Publishing several durable events in a row costs one disk sync per event. At tournament start, the start record and the captured run environment are published one after the other, so two syncs happen back to back where one would do. I want a way to publish a short run of events in order so that the store takes them together and their durable events share a single sync. Subscribers must still see every event in sequence order, and no durable event may be passed on before it is synced. When the store fails, the durable events are withheld and the others still go through.

Today `publish` does all the work for one event under `publish_mutex_`. It numbers and timestamps the event and pushes it to the store queue. If the event is durable, it parks the event in `held_` as Syncing, then unlocks and waits in `wait_synced(seq)`. After that it relocks, marks the event Ready or Withheld, releases what it can, and waits on `passed_on_` until nothing at or before its seq is still held. The writer in turn syncs after every durable item. So two durable events published back to back mean two queue pushes, two waits and two syncs, even though the second sync would make both lines durable on its own.

I want a batch entry point, `emit_events`, that takes a span of events. It stamps them all under one lock hold, so their seqs are contiguous, and hands them to the queue in a single push. The writer then syncs once, after the last durable item of the batch, since that one sync covers every line written before it. I'd rather not keep calling `publish` in a loop with some deferred-sync flag. Each call would still wait on its own durable seq, and the ordering logic around `held_` would have to learn about partial batches.

To avoid copying that logic, I'll pull the numbering and timestamping out into `stamp`. I'll also turn the unlock / wait / relock / mark / release / wait tail into `pass_on_when_synced(lock, store, first, last)`. `publish` calls it with `first == last == seq`. The batch path calls it with the batch's first seq and the seq of its last durable event, and it only needs to wait for `last`. When marking, it touches only entries in that range that are still Syncing. Non-durable events of the batch that queue up behind an earlier held event probably sit in `held_` in some other state, and those must be left alone. The final wait uses `last`, so the batch publisher returns only after everything up to its last durable event has gone out.

There are several edge cases. An empty span returns at once. With no store attached, `current_store` returns null and every event is simply passed on. A batch with no durable event never waits. If the push fails because the writer has already gone, I follow the single-event behaviour: detach the store, pass on only the non-durable events, and drop the durable ones. If the sync itself fails, `wait_synced(last)` returns false and every durable event in the range becomes Withheld.

Two other places have to change with this. `StoreQueue` needs a push that takes a span. It should add all the items under one lock hold, so the writer cannot split them, and mark `durable_waiting_` if any of them is durable. Its fullness check must count the whole batch, allowing the overfill by one that single pushes already get. `write_batch` must find the index of the last durable item and flush and sync only there, rather than at every durable item. Then `publish_start` can publish its two records together.

Tests should pin down the following. With the sink held at Sync, all four lines of a mixed batch are written before the one sync, and only the leading move has reached the subscriber. After release, the rest arrive in order, `last_durable_seq` is the last seq, and there is exactly one sync call. For a failing sync, the subscriber sees only the non-durable events: those of the failed batch, and those of a later batch that finds the writer gone. The error names the last durable seq, and the run stops with the persistence-failure cause.